The browse tests hard-code the host menu flags as 6 and the error message box flags as 3. A reader cannot tell what those numbers mean, and the tests will not follow if the flag values change. The menu flags and message flags should be shared names that both the plug-ins and the tests can use, so the expected host calls state what they mean.

Today the host-side headers, the menu one and the message-box one, each define their own MENU_ and MSG_ enums. The plug-in side hard-codes FL_MENU_FLAGS as 6. The browse tests build the expected "menu 7 ... flags 6" line and the "message 7 flags 3" error prefix from literal text. I am moving both enums into dialog/dialog.h, next to the HostMenu and HostMessage typedefs, because that is the contract the plug-ins and the host share. The host headers will then include it and point to it, so the values are defined in one place and not copied.

FL_MENU_FLAGS becomes MENU_WRAPMODE | MENU_AUTOHIGHLIGHT, which is 2 | 4. That gives the same 6, so behaviour does not change. In the browse tests, menuLine now builds the flags with std::to_string of the same OR. The missing-file check builds its prefix with MSG_WARNING | MSG_ERRORTYPE, which is 3, and still checks with rfind at position 0. The search test file has its own copy of menuLine, so that copy needs the same edit. The tests should still match the host call log exactly.